Every window class in the program carries its own hand-written static window procedure. Each one recovers the C++ object that owns the window when the window is first created, forwards messages to it, and has to keep exceptions from escaping into Windows. The application window and the main form, including its group box class, each repeat this with small differences. I want one shared way to route messages to member handlers, with errors always shown by the application. I also want the window layer's namespace and folder to have a clearer name. Behaviour the user sees should not change.

Today `app::Application` and `TfrmMain` each register a window class with their own static callback: `WindowProc` for both, plus `GroupBoxProc` for the form's group box. `Application::WindowProc` watches for `WM_NCCREATE`, takes the object from `CREATESTRUCTW::lpCreateParams`, stores the window handle in `window_` and then forwards to a member `HandleMessage(message, wparam, lparam)`. The form does the same for two classes. That makes three copies of delicate glue, and each copy has to get the edge cases right on its own. `StatusLineProc` is a different case. It is probably a subclass procedure on an existing control rather than a registered class, so I leave it alone.

I will replace the copies with one template, `WindowProcedure<T, &T::Handler>`, and pass it straight to `WindowClass`. For the template to drive any class, the member handlers need one shape. So `HandleMessage` also takes the `HWND`, the same as `HandleGroupBoxMessage` already does. Whatever each old static procedure did on creation or teardown becomes ordinary member handlers: `OnNcCreate(window, wparam, lparam)` on both classes and `OnNcDestroy` on the form. There, setting `window_` and dropping the object's link to a dying window become normal message handling.

The template also needs to know who reports an exception thrown by a handler, because exceptions must not unwind through Windows. I could hard-code the application, but that couples the template to one class. Instead each class offers `ErrorBoundary()`. The application returns itself, and the form returns `application_`. That keeps the current behaviour of showing errors in the application's error box, and it stays open to other forms later.

There are edge cases. Some messages arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`. No object is attached yet, so they must go to `DefWindowProc` and must not touch a null object. After `WM_NCDESTROY` the stored link must be cleared so that late messages do not reach a destroyed object. Both form classes share one object type, so I need to check that each group box window is also created with the form as its creation parameter. If it is not, its handler would never find the form.

The move also renames the namespace and include paths from `app` to `frame`. In the .cpp files, `ToDisplayWide` and `FromDisplayWide` become the runtime's `Cp932ToWideLossy` and `WideToCp932Lossy`. The local `CutToBytes` gives way to `CutToWholeCharacters`. In `WindowMeasure::TextWidth`, the manual `GetDC`/`SelectObject` pairs become the scoped `ClientDC`/`Selected` helpers. Any other users of the old `app/` headers still need a look.

Tests should pin down several things. An exception thrown inside `HandleMessage` reaches the application's error box and does not escape the callback. Messages sent before creation get default handling. The handle passed to handlers matches the created window. A group box paints through `OnGroupBoxPaint`. `Application::Title()` still cuts at `kTitleLimit` without splitting a double-byte character.